When LoadModule fails today, callers see kErrorBadExeFormat for almost everything except a file not found or a missing dependency module. A missing symbol or a permission problem reports the same code as a wrong-architecture file. Callers need distinct error codes so they can tell users what actually went wrong.

As documented now, LoadModule reports kErrorFileNotFound when the file is found nowhere and kErrorModNotFound when a dependency is missing. Every other failure becomes kErrorBadExeFormat. Because loading uses RTLD_NOW, unresolved symbols fail inside the load call, and those are lumped in with unreadable or wrong-machine files. So are files that exist but cannot be opened for lack of permission. The loader's text is kept in LastErrorText(), but callers shouldn't have to parse it to decide what happened. The symbol case can reuse kErrorProcNotFound, which the symbol lookup already uses, and the permission case gets kErrorAccessDenied. That leaves kErrorBadExeFormat only for a file that is no module for this machine.

The implementation probably has to classify dlerror() text and/or errno, because dlopen gives no structured reason. That is fragile across loaders, so an unrecognised message should still fall back to kErrorBadExeFormat. Both kErrorAccessDenied and the mapping need a look to confirm they exist. Tests should pin each case: a file without read permission, a library with an undefined symbol, a missing dependency, and a foreign-architecture or garbage file.